The test helper that builds one data row per window spells out each window's name and value by hand. Several suites repeat the same window list and name strings. Adding or renaming a window means editing each copy, and a forgotten copy silently drops a window from a test. The rows should come from one shared list of windows and their names.

Today AddWindowRows declares an int column "window" with QTest::addColumn and then writes four newRow calls by hand, one each for Form1, skin, effect and download, with the tag string typed next to the enum value. The monkey test keeps its own kWindows array and a NameOf switch over the same four names. The accessibility test builds the same tag with a nested ternary. So there are several copies of one fact that can drift apart. Those other suites are moving to a shared window-names header and a shared test-table header, so this helper should use them too. It should loop over kWindows and tag each row with NameOf(window), so it cannot list a different set of windows from the other suites.

I use the shared column macro here instead of a bare addColumn, to match the other suites. The column name "window" and its int type stay the same, because callers probably fetch it by that name. The row tags should stay "Form1", "skin", "effect" and "download" as long as NameOf returns those strings. The row order follows kWindows. I still need to check that this helper's enum comes from the same header and that the macro declares an int column named exactly "window". A test should confirm that the data function yields exactly one row per window with the same tags as before.